The example-runs test prints a table with each example's elapsed time and trap speed, but not its 60-foot time. That number is the main launch and traction figure for a drag run. The printed table should show it too, so someone reading the test output can judge each example's launch at a glance.

In EveryExampleRunsAsSuchAVehicleRuns, the test loops over Examples. For each one it calls SaveOpenAndRun, then prints a row with the key, S.Time1320ft and S.Speed1320ft under a header line. The simulation state S already holds Time60ft, but the row never prints it. So the table gives no view of the launch, which is where traction or gearing problems first show.

I'll add a fourth column, labelled "60 ft s", to both the header and the row format. I'll use %8s for the header and %8.3f for the value, so it lines up with the ET column and has the same three decimals. I'm keeping this to the printed output only. I'm not adding a new EXPECT on Time60ft, because Expected has no 60-foot bounds and I don't want to invent limits for it. The existing ET and trap-speed checks stay as they are. Nothing else needs to change, as long as Time60ft is always filled in after a full run. That is probably true, but I should check it.